When the program starts with a humpback model file beside its config, the model is read in, yet a frame drawn with the animal shown does not reliably draw that body at the animal's position. It appears to work only when something else has already set up the DXF painter, as the existing draw tests do. The scene should draw the whale's body mesh, fins, eyes, blowhole and mouth whenever the animal is shown, relying on nothing but the program's own start-up and frame drawing. Without this, the real viewer shows no whale.

The existing DXF draw tests, such as RealAndSimulatedModels, exercise the model drawing directly, probably with DXF_painter::current already prepared by the test or fixture. That leaves the real path untested: startWithConfig reads the vec file and the Humpback-whale.dxf model into whalePath::animalModel, and whalePath::draw renders a frame. My suspicion is that the frame's drawing of the animal depends on a painter that nothing in the program ever sets, so the model loads but draws nothing or goes through the wrong path.

I want the frame to be self-sufficient: whalePath::draw, when gui.showAnimal is set, should make sure a painter exists and draw animalModel at the animal. I prefer fixing it in the draw path rather than having start-up install a global painter once, because the painter is a static and anything can clear it. Drawing should not care what state a previous caller left. The exact wiring in whalePath and DXF_painter still needs a look, and the file-loading side may need touching if the model is not kept after start-up.

The test must pin down the program's path, not a helper's. I build a short vec file of 150 records along Y at depth -10 and write the model with DxfModelWriter. Then I start through startWithConfig with a captured stderr and assert animalModel is non-null. I explicitly set DXF_painter::current to nullptr before drawing so that no leftover painter can mask the bug. I then render two frames through GlFeedback, one with showAnimal false and one with it true, with viewScale fixed at 1 and GL state reset each time.

Comparing the two frames isolates the animal from the path, grid or anything else in the scene. The polygon difference must be at least 2·(rings−1)·sides from the writer's mesh, covering the body and fins. The line difference must be at least 360+2, matching the eye circles, blowhole and mouth as in the earlier test. Using lower bounds rather than exact counts keeps the test stable if clipping or fins change slightly. The test needs the ConfigRun, GUIstruct, whalePath and DXF_painter headers, plus algorithm.